The drawing code and the DXF export each need two things: the text label of an observation pair and the outline of a point's error ellipse. There is no shared place that computes either, so the two outputs can drift apart. I want one definition of each, used by both, so that screen and DXF always agree.

Today this file holds TgrafikaData and a small anonymous helper, but nothing that turns a TgrafikaZaznam into its pair label or a TgrafikaBod into ellipse vertices. The label is the counts of smer, zenit and delkaS joined by ":". When any of delkaH, smernik or prevyseni is positive, those three counts are appended in brackets. I make both helpers free functions declared in the header, not private to a renderer, so the DXF writer and the drawing can call the same code. That means the header needs <array>, and this file needs <cmath> and the kPi constant from matice/Konstanty.h.

For the ellipse, vertex j uses t = j·π/20, so j from 0 to 40 covers one full turn and vertex 40 lands back on vertex 0. I take p = a·cos t and q = b·sin t and convert them to a radius and an angle. I rotate that by a_smernik, scale it by s0 times the magnification m, and offset it from X and Y. Going through polar form is equivalent to a plain rotation; I only need the result to close. Tests should check the labels "4:4:4" and "2:2:2(1:0:0)", that vertex 0 equals vertex 40, and that vertex 0 lies at X + a·s0·m·cos(a_smernik).